Case-insensitive matching in this file goes through std::tolower with the cctype header. Several sibling files each carry their own hand-rolled copy of the same ASCII lowering. Case folding should behave the same everywhere: only A–Z change, with no dependence on locale. Each file should stop keeping a private variant.

ContainsIgnoringAsciiCase slides the needle across the haystack. At each start it compares bytes after casting them to unsigned char and passing them through std::tolower, which is why the file includes cctype. Under the C locale that lowers only A–Z. Sibling files do the same job in their own ways: some write loops over std::tolower, some test 'A'..'Z' by hand, and one has a local EqualsIgnoreAsciiCase. The shared common_unit header already declares a string ToLowerAscii. I am adding a constexpr char overload there next to it, documented as "A-Z become a-z; every other byte stays", plus EqualsIgnoreAsciiCase.

Here I only swap the per-byte comparison to the char overload. That removes the cctype include and the unsigned-char casts. The loop bounds and early return stay as they are. Bytes at 0x80 and above pass through unchanged, just as they do under the C locale, so UTF-8 text is not touched. A test should check mixed-case ASCII matches, confirm that high bytes never match their neighbours, and cover a needle longer than the haystack.